Receiving a large clipboard copy over the X11 INCR protocol is slow and wasteful. The destination buffer starts empty and is grown over and over as chunks arrive, so big copies get reallocated and copied many times. Large transfers should be assembled without that repeated growth, and an owner's claim must not be trusted to commit arbitrary memory.

Today the INCR loop starts `whole` as an empty Property and appends each chunk to its bytes as it comes. For a copy of hundreds of megabytes, the vector regrows and copies its contents repeatedly. The first INCR property already carries the owner's announced size as a 32-bit value, a lower bound of what is coming. So I can reserve that much before the loop starts and let later appends fill it. I don't want to switch to some other structure, like a list of chunks joined at the end, because that costs a second full copy.

The announced value comes from another client, so I cap the reservation at 1 GiB. Past that, the vector just grows as real data arrives. I read the number with memcpy, and only when the first property has at least 4 bytes. A shorter or missing announcement just means no reserve. A test or benchmark should check that a huge INCR text arrives intact and that peak memory stays near the copy's size.